Sound control across the platform layer works by passing free-form media command strings and parsing text replies. Every backend has to parse that text, and a malformed string only fails at runtime. The unused timer-period hooks also remain on the interface. The platform interface should take structured sound requests, and the headless test platform must keep logging readable commands so tests still check what was sent.

Right now the headless platform overrides MediaCommand(command, reply). It appends the raw string to MediaLog, then hands it to media_ with its fake clock. It also counts BeginTimerPeriod/EndTimerPeriod calls in TimerPeriods. The Platform base is dropping both timer methods and replacing MediaCommand with Media(const MediaRequest&, ChannelMode&). So the headless class has to follow: the TimerPeriods counter and the two overrides go, and the declaration becomes the new Media signature. Any tests that read TimerPeriods probably need a look.

For the log, I could store the request structure itself, but tests and AnsweringPlatform compare text. So I'll format each request back into command text with FormatMediaRequest and keep MediaLog entries as strings. The implementation then calls media_.Run(request, mode, now_). A status reply now comes back as a ChannelMode, not text, so AnsweringPlatform turns it into a word only when the call succeeds and the verb is Status. Tests should pin down the logged command text for each verb, and the status mode returned after play and stop.